The default worksheet window size is written down twice. The window opens at one copy, and a worksheet saved without a window showing it records the other. They agree today, but they can drift apart. That would make a reopened worksheet come up at a different size than a new one. There should be a single definition that both places follow.

Right now the window class keeps its own kDefaultSize of 640 by 520 in an anonymous namespace, and the constructor calls resize with it before applying any saved frame from loadedWindowFrame. The worksheet-writing source has a matching anonymous kDefaultWindowSize that it uses when no window frame is available. Nothing ties the two values together, so changing one would quietly leave saved worksheets disagreeing with freshly opened windows.

I'll move the constant into the worksheet-writing header as an inline constexpr QSize, with a comment saying what it is for. The window file then includes that header and resizes to it. I'll drop both local copies. Putting it in the writing header, rather than in the window code, keeps the file format free of any dependency on the window layer. A saved frame still overrides the default as it does now. A test should check that a worksheet written with no window frame reopens at the same size a new window starts at.